When a scene update fails, the caller gets back only a result code, such as kErrNotFound or kErrInvalidArg. Nothing says which object's update failed or which controller in its chain caused it. The eval tool also just stops at the failing time and reports nothing useful. I want every failed update to say where it failed: which object it was, and which controller's step failed, for both the transform pass and the data pass. A success afterwards must leave no stale record. Without this, tracking down a failing file means guessing through the whole scene.

Today the update driver's passes return the first failing Result and nothing else. RunTransforms, the depth queries in the transform, data and sub-step passes, and the data loop all stop at a failure without saying where it happened. The data loop also treats kErrNotEvaluated as ending only its own object's update and moves on to the next object. The failure does carry context deep inside: CSpatial::UpdateTransform knows which chain element failed, and CDorun::Update runs the data steps. That context is lost on the way out.

I'll keep a last-failure record, CUpdateFailure, holding a result, an object and an optional control. I'm not widening the return types, because UpdateScene's signature is used everywhere. The innermost site that knows the controller notes object and control together. UpdateTransform does this for transform steps, and CDorun::Update probably needs the same for data steps. The driver then needs to note just the object for steps that fail without a controller, such as depth queries. I'll wrap those in a small StepOf. For the driver's own noting I still need to check whether it overwrites a controller that CDorun::Update has already recorded, since the test expects the failing controller to survive.

There are a few edge cases. A kErrNotEvaluated from a keeper leaves a record naming that keeper's object, so I'll clear it before continuing. Otherwise a later real failure, or a later success, could report the wrong one. A successful update must also reset the record, so UpdateScene probably clears it at the start. The eval tool then uses the record to print the controller, what it is bound to, and the object and time. It checks first that the recorded result matches the returned one. The test should cover a transform failure, a data failure, and a data failure after a keeper earlier in the pass on another node. In each case the recorded result, object b and the failing controller must match. After a clean rerun the record must read kOk with a null object.